The view selection window shows the wrong background. It takes its background from the window definition's colour, which is white, but the real window paints its whole client area black before the buttons go on. It should come up black, so the buttons sit on black and not on white.

Right now ViewSelectionWindow passes platform::Bgr(def.background_bgr) to the ChildWindow base along with kCaptionBar and kSunkenEdge. The entry for this window in the definitions carries the class background, which is white. That value is accurate for the class, but this window paints over the whole client area with black before it lays out the buttons. So the white we show is wrong. I could edit the definition's background_bgr instead, but that field records the class background and should stay truthful. Other code may also read it, which I still need to check. The cleaner fix is to override only in this constructor by passing kBlack. I'll add a short comment there so nobody "fixes" it back to def.background_bgr.

The caption, rectangle, frame flags and button layout from kViewSelectionButtons all stay as they are. A test should build the window and check that its background colour is black, not the def's value. It should also check that the buttons are still placed inside ClientRect().